The same small wait-cursor helper class is copy-pasted into at least three source files in an anonymous namespace. Each copy has to be kept in step by hand. It should be defined once and shared, so all the UI code uses one behaviour for showing the busy cursor.

In this file an anonymous-namespace `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it is non-copyable. The two search-related files carry identical bodies and comments, differing from this one only in the comment. These are three private copies of one RAII guard, and any fix to one, such as handling nesting or a different cursor, would have to be repeated by hand. I am moving the class into a shared header under `platform/`, named after the class, and including it in each file. That is better than keeping a copy per file or folding it into an unrelated utility header.

Callers keep using the name `WaitCursor` unchanged. The shared version should probably live in the `tavix` namespace so unqualified uses still resolve. I also need to check whether this file still needs `QApplication` included for other uses. The override stack nests, so nested guards still restore correctly. A test should pin down that `QApplication::overrideCursor()` is set inside the scope and cleared after it, including on an early return.